When the player opens a face editor such as Base Face, the plug-in points a script camera at the head. The simulated picture ignores that camera: the figure stays full-length and small in its usual place, so the face being edited is barely visible, and the tests cannot see what a player would see. The picture, both the drawn one and the terminal one, should follow the rendering script camera. A face editor should show a close-up head left of the menu. With no script camera the figure returns exactly to its usual place, and a camera aimed at nothing shows no figure.

Today the drawn figure is always laid out the same way. The test fixture's `layout()` calls `figureLayout(figureKind(...), kWidth, kHeight)`, which depends only on the figure kind and the picture size, and `drawFigure` paints at that fixed place. The world now keeps script cameras with position, fov and a ped-bone aim, and it knows whether script cams are rendering. The picture never consults any of this, so opening Base Face changes nothing visible in the figure area.

My plan is to treat the camera as a transform of the existing design, not to draw a second, separate head. From the rendering camera I project the head bone (0x796E) with `seenAt`. That gives where the head appears as fractions of the picture and how many metres the picture height spans there. With a fixed head anchor in design units and a units-per-metre figure for the head, I get a scale and an offset. `drawFigure` applies these as a cairo translate and scale. `figureLayoutSeen` applies the same mapping to every box: figure, face, weapon, components, props, overlays and tattoo zones. That way the hit boxes the tests use stay consistent with the pixels. Drawing a dedicated close-up would duplicate all the part geometry and could drift from it.

Edge cases matter. With no rendering camera or no player ped, the view is the identity (scale 1, no offset), so the usual picture must come back pixel for pixel. If the camera looks nowhere, the projection fails. That happens when the aimed ped is gone, the head is behind the camera, the metres come out non-positive, or the head lands far outside the picture (x or y beyond −1..2). In that case the figure is hidden rather than drawn at a nonsense scale, and the layout comes back empty except for its kind. The terminal renderer goes through the same view, so it should change too.

The fixture's `layout()` has to switch to `figureLayoutSeen(game->world, ...)` so that existing tests measure what is actually drawn. This holds because the identity case keeps their numbers.

The new tests pin down several things. In Base Face the face box grows to more than three times its usual height and to more than 0.3 of the picture height. It sits with x above 0 and its right edge below 528, so it stays left of the category list. The pixel about 60% down the face box differs from the list screen, so the skin really covers it. After Back, the face height and every pixel match the list again. A terminal test builds a camera 0.7 m in front of the head by hand, aimed at bone 0x796E with fov 40. It checks that the text differs and that `figureView` reports a close-up. When `aimPed` is cleared, the view must be hidden and the output must differ from the close-up.